The normals lookup, and the reference model the fuzzer checks it against, report -1 whether the grid file is absent, exists but cannot be opened (for example a grid saved as UTF-16), or fails because no unit was free. Callers cannot tell "missing" from "present but unreadable" from "no unit". The lookup should return a distinct status for each of these cases, and it must still write no values on any failure.

Today `reference` calls `flib::Unit::open_read(file)` and treats any falsy unit the same way as a failed `SKIPCOM`: both return -1. The library evidently distinguishes why an open fails, so I pass a `flib::OpenError` out-parameter, initialised to `missing`, and map the result. `missing` gives -1, `no_unit` gives -3, and anything else, meaning the file is there but was not opened (the UTF-16 case), gives -2. A `SKIPCOM` failure after a successful open stays -1, as before. The companion fuzzers for the keyword list and the table reader are moving to the same split between missing, not opened and no unit, so this one should match rather than invent its own codes.

The fuzz harness then has to widen its range check from -1..1 to -3..1. The rule that a failed call leaves every group at `kMark` must cover all negative statuses, not just -1, so I test `istat < 0` and reword the message to "values written with a failure status". The checks for status 0 stay as they are. The routine under test has to return the same codes, which probably needs a look on its side. A test should pin down UTF-16 grids giving -2 and exhaustion of free descriptors giving -3.